When the program is killed partway through a Schedule D export, the temporary file it was writing next to the user's chosen file is left behind. The next start cleans the program's own folders but never that one. The stray file should be cleaned up on the next start. Nothing else in the user's folder may be touched.

At start-up, Main clears what stopped runs left in the program folder and beside the central file. The export writes its temporary file beside the file the user chose, and that folder can be anywhere, so the start-up sweep never reaches it. The export does clear leftovers from that folder, but only on a later export to the same place. I want to record the temporary file's path in the per-user store before the file is made, and clear the record afterwards. I'm declaring NoteOutsideTemp, ForgetOutsideTemp and RemoveOutsideTemp here. Start-up then removes only the noted path, not a whole folder. Sweeping the user's folder for a pattern would be too broad. ForgetOutsideTemp clears the record only when it still names the given path, so forgetting never drops a newer note.

There are edge cases at start-up. The noted name may be a pipe, a link or a file that is not named like one of the program's temporary files. In those cases it must stay on disk, and the note is forgotten. A file still held by a running export must stay on disk, and its note must stay too. If the file is already gone, the note is simply forgotten. The export has to note the path before it creates the file, which probably means computing the temporary name first. A test should cover each of these cases and check that the other files in that folder survive.